The campaign report today gives only a per-flight CSV and an HTML page. There is no single netCDF file for the whole campaign and no map of all the done flights, so anyone who wants the campaign as one dataset or one picture has to put it together by hand. The report command should produce both alongside the existing files.

Right now the report command collects the rows with collect_report, calls write_report with a title built from the manifest's file name, and prints the done and failed counts. I want the campaign-wide products, a merged netCDF and a map of the done flights, produced in the same step. I'll keep them in a separate unit, campaign/products.hpp, rather than folding them into write_report, because they run external tools found through find_tools(tool_dirs()), and the plotting tool is getting a --campaign mode that draws only the map. A failing tool should not stop the report. So write_products returns a list of problems, and I print each one to stderr with the "sfmrcampaign:" prefix. The CSVs and index.html still get written in every case.

The order matters. The products have to be written before write_report. report_html now takes a campaign_map flag and shows OUTDIR/campaign.map.png at the top when that flag is set. I'll build the title once and pass it to both calls. The usage comment at the top should list campaign_summary.csv and the new products. A test should pin down that a missing tool is only reported and that the report files and counts still come out, and that the page carries the map only when the map was made.